Two problems show up in the circle-centre mesh while the user is still filling in the slip-circle search conditions. First, normalising a mesh where only one end of a range is typed moves that value into the other column, so it is no longer where the user put it. Second, a range and pitch that ask for an enormous number of nodes, such as 0..1000 by 0.001 in both directions, make the mesh try to allocate flags for every node. A lone end should stay where it is typed. A mesh that would be too large should keep the counts and flags it already had.

Right now CCenterMesh::Normalize swaps x1/x2 whenever x2 < x1, and the same for y. An unset end is kNoValue, and that compares below any typed value, so a range with only x1 = 7 comes back as x1 = kNoValue, x2 = 7. The typed value jumps columns before its partner is entered. I'll swap only when both ends pass IsSet. CArcLimit::Order probably needs the same guard, because a lone bound like "left end at x >= 5" has a meaning that swapping would reverse.

ResetFlag multiplies CountMeshNodes for x and y and assigns that many flags. The only guard is against a zero count, so 10^12 nodes would try to allocate 10^12 flags. Instead of clamping the pitch, I'll add a CountNodes that takes the product in int64 so it can't overflow, and have ResetFlag return without changes when the count exceeds kMaxCenterMeshNodes. That matches how it already treats a range that gives no mesh. The dialog can apply its own, tighter limit separately.

The tests should check that a lone x1 and a lone y2 stay in place after Normalize. They should check that the huge mesh reports more nodes than the bound and keeps its old 3×2 size after ResetFlag. They should also confirm CountNodes gives 9 for a small 3×3 mesh and 0 when one end is unset.